The host run of a grow job can plant on the small block, but it has no way to age the buildings the way a user does. A user presses AGE THE BUILDINGS in the plant object's rollout and then looks at the aged targets and their modifier panels. Nothing checks that path end to end today. When the job's aging option is on, the host run should press that button. It should report the object's aging status, each target's modifier status and the time the aging took. It should also keep every target as the host evaluates it afterwards: mesh, material ids, and grime, moss and salt values.

Right now the host run loads the plug-in, builds the scene, measures and grows through the plant object, and then reads the object's records. If the plant object hands over no mesh, it fails with "growing: the object handed over no mesh". Aging never happens in this run. So the host path a user takes, pressing the button in the rollout and having modifiers appear on the targets, is never exercised. The report ends after the line with the plug-in and scene time.

I want to drive the button through the dialog rather than calling the aging code directly, because the button is what users press. The plan is to open the object's edit params, find the main param map through its class desc, send a BN_CLICKED for IDC_AGE_BUILDINGS, read IDC_STATUS_TEXT, and close the params again. Each target's modifier status comes the same way. I open the top modifier's rollout, read IDC_AGING_STATUS from its param map and close it. If the node has no derived object, I record "no modifier". The timer starts before the press and stops after every target has been evaluated. The button probably already evaluates the targets, because the aged materials need the ids the aged meshes use. So the time honestly covers both the press and the evaluation.

To read a target, I evaluate the node's world state and accept only a tri object. Otherwise I return the mesh with just its name, which the report can still list. Positions and faces are copied as they are. Material ids are stored as the host id plus one, which is how the city ids count. The values hold three floats per vertex, taken from the x of map channels 0, 2 and 3. Channel 0 is the modifier's default grime channel, and 2 and 3 are moss and salt. A channel the mesh does not support stays at zero. I bound the copy by both the vertex count and the map's tv size, so a short map cannot run past its end.

For the failure case: if after the press no target carries a derived object, the button did nothing useful. I then fail with "aging: " followed by the object's status text, so the reason shows. This runs after growing succeeds and before the object's records are read, and only when options.age is set.

Other pieces have to move too. The HostGrowRun struct needs fields for the aging text, the aged meshes, the statuses and the time. The header comments should say what the run and the report now do. INode::EvalWorldState must evaluate a derived object with the node passed in, so modifiers know which node they serve. The report gets an "aging" line, one line per target with its name and status, and the aging time in seconds. It returns early when aging is off, so a plain run's report keeps its end.

The test should run the small block with shop windows and a tower. It should pin the exact object status text and check that there is one aged target with one status. That status should start with "Year 20.0 (followed). Glass: " and mention "Ruined towers: 1 of ". It should check that the values size equals the positions size, that the added ids above 200 are exactly 201 to 204, that some grime is above zero, that the aging time is positive, and that the report carries the aging and "City:" lines. A plain run should leave aged empty and put no "aging" in the report.